The list of refusal messages that port image edits may throw is written out twice. One copy sits in the gtest that runs every port image operation on random and damaged images. The other sits in the fuzz harness for port images. Both copies hold the same sixteen strings. When an edit gains or rewords a refusal, both copies have to be updated by hand, and if one is missed the test and the fuzzer disagree about what is allowed. I want a single shared list of accepted refusals that both places check against, with the same behaviour they have today.

Right now the test file and the fuzz harness each define a file-local `refusals()` that returns a static `std::set<std::string>`. The sets are identical: the FastROM/SuperFX message, the ROM size messages, the per-chip reach limits, "unknown chip", the config-block message, the splash sound slot message, and the two missing symbol page messages. The test's `guarded` and `readTables` catch `std::runtime_error` and check the text against that set. The harness's `guarded` does the same through `require(... == 1, ...)`. Nothing ties the two copies together, so they can drift apart.

I'll move the set into one shared support header, `support/port_refusals.h`, next to the other testkit helpers. It will expose `testkit::portRefusals()` returning the same static set. Both call sites then use it: inside `namespace tbp` the test can write `testkit::portRefusals()`, while the harness code sits in an anonymous namespace outside `tbp` and needs the full `tbp::testkit::portRefusals()`. I'm keeping it as a set of exact strings rather than matching prefixes or patterns. Both callers already rely on exact membership, and exact text is what catches an accidental rewording. Once the local sets are gone, neither file uses `<set>` directly, so that include can go from both. The new header will pull it in itself. Whether the header is header-only or has its own source file that the build has to link into both targets still needs checking.

The behaviour has to stay exactly the same. A range error still passes with any text. A runtime error still has to be a listed message, and after a refused edit the bytes still have to match the snapshot. The sixteen strings must move over word for word, because a typo would turn real refusals into failures. Running the existing random-image test and a short fuzz pass afterwards should show nothing new being flagged.